When the diff binding returns its report, a report with many findings is freed on a second thread while the result string is being built. This makes the return path harder to follow. It also depends on a threshold that probably has no measurement behind it. The result should be built and the report freed in the plain, sequential way. The output text stays exactly the same.

Today `diff_json` moves the findings into a `std::optional<tavrin::Report>`. It then resets the two document arenas, `t1` and `t2`, and renders the text with `report_json_text`. If `finding_count()` is at least `kFindingsFreedBeside` (4096), it calls `run_side_by_side`, which resets the optional on one side and calls `PyUnicode_FromStringAndSize` on the other, writing into a captured `result`. Below that count it only makes the str. The optional exists only so that the report can be reset early. The lambda and the out-variable exist only for the threaded branch. The comment near `kSideBySideFrom` also has to describe both uses.

I am replacing this with a `const tavrin::Report` that is destroyed when the scope ends, after the str already exists. The function then returns the result of `PyUnicode_FromStringAndSize` directly. I could keep the threaded branch and only tune the threshold, but the benefit is speculative. Creating the str probably has to happen while the GIL is held anyway, so the only overlap gained is a free running alongside a copy. I drop `kFindingsFreedBeside` and trim the comment. `kSideBySideFrom` and its use for parsing stay as they are. I should still check whether anything else uses `run_side_by_side` and `<optional>`. A test should diff documents that produce more than 4096 findings and fewer than that, and check that the returned JSON text is unchanged in both cases.